Several test files each build a scratch params.txt the same way: read the fixture, keep its first 19 fixed lines, swap a few of them, then append runtime lines. Two of them also carry their own copy of the closed-form Wichmann-Hill seed calculation. The copies already differ in small ways and are tedious to keep in step. I want this logic to live in one place that every suite uses, with the generated files and tests unchanged.

In this fixture's set-up, I read the attempt fixture's params.txt line by line, resize it to 19 lines, overwrite index 15 with the hipass value, join everything with "\n", and append line.text(). Index 15 is line 16 in 1-based terms, which the other suites already use in their change lists. Further down, the file has its own seeds_after. It does modular exponentiation by squaring for each of the three Wichmann-Hill streams (seeds 12848, 13079, 22085 with multipliers 171, 172, 170 and moduli 30269, 30307, 30323), all in long long so the squares cannot overflow. The climate suite has the same function word for word. So I'll move seeds_after into the shared support header as an inline function and pull in bootstrap.hpp there for SeedBlock. The params building goes behind a shared edited_params that takes the fixture path, 1-based (line, text) pairs, the runtime lines and a line ending.

The main risk is getting the bytes slightly wrong. These attempt tests write "\n" endings, while some program-run tests write "\r\n", so the ending has to be a parameter. It probably defaults to "\r\n", since those callers leave it out, and I should confirm that. The shared helper must also keep the resize-to-19 step, padding a short fixture and cutting off anything past the fixed lines, and it must apply edits by 1-based line number. Because of that, I'll pass {16, hipass} here rather than 15. I'll switch the Change structs elsewhere to std::pair to match. The test that matters is that the existing Attempt and Climate suites, including the seed-checking NBOOT cases, still pass untouched. That shows the file contents and the seeds are identical.